Some Windows icons and cursors fail to open. Every 256-pixel icon, and many favicons, store their images as PNG inside the .ico or .cur file. When only the ImageMagick fallback can read such a file, it reports the format of the embedded image ("PNG"), not of the file. The load is then thrown away as if libvips' own PNG loader had already refused the file. Icons and cursors should be judged by what the file actually is, so that these pictures load.

When a rule has a fallback, `PictureSource::Load` runs the ImageMagick loader and then asks `FormatHasDedicatedLoader(*picture)`. If the format name ImageMagick recorded matches one of `DedicatedSuffixes()`, it drops the picture and returns `noCodecErr`. That is the right call for a truncated TIFF that libvips' strict loader rejected. For an icon it is wrong: ImageMagick names the format of the image it decoded, so a PNG-in-ICO reads as "PNG". The file is refused even though no dedicated loader ever handled the container.

I will recognise the container from the file's own bytes rather than from its name, since names can be wrong. `FormatHasDedicatedLoader` gains the descriptor, and `Load` passes `m_fd`. I'll check that `m_fd` is still open at that point. I read the first six bytes with `pread` at offset 0 so that the shared file offset is left alone. Bytes 00 00 01 00 mean an icon and 00 00 02 00 a cursor, and I also require a nonzero little-endian image count in bytes 4–5. For a matching container, the question becomes whether its suffix is dedicated. Probably neither .ico nor .cur is, so ImageMagick's result is kept. Matching on ImageMagick's format string cannot work, because the string is exactly what misleads here. A short read, or any other leading bytes, falls back to the existing format-name check, so TIFFs and the rest behave as before. A file that happens to start with those bytes and a nonzero count would be treated as a container, which seems an acceptable risk.

Tests should cover several cases. An .ico holding a 256-pixel PNG should load through the fallback. A .cur should load the same way. An icon whose count is zero, and a file shorter than six bytes, should both still follow the format-name path. A truncated TIFF should still be refused.